The source no longer matches the project's formatter settings. The `is_space` condition and the `u8_tolower` call in `to_lower_unicode` are wrapped as if for a shorter line limit, and the `verbose` clamp in the CLI parsing does the same. Running the formatter rewrites these lines, so a formatting check would fail. Reformat them so the tree is clean under the current style. Behaviour must not change.

These are layout-only edits. In `is_space` the final `c == 0x3000` term sits on a line of its own, even though it fits after the `0x205F` test under the wider limit. The `std::unique_ptr` construction in `to_lower_unicode` breaks right after the opening parenthesis. The formatter now prefers to keep the `u8_tolower` call on the declaration line and align the continuation arguments and `&std::free` under their opening parentheses. The `cli.verbose` assignment, where the value from `take("verbose")` is clamped to the `std::uint8_t` maximum, has the same pattern. I am letting the formatter produce the layout rather than hand-wrapping, so a later run is a no-op. Hand edits would probably drift from its choices again.

No tokens change. The space ranges stay the same: 0x09–0x0D, 0x2000–0x200A and the single code points. The `nullptr` arguments, the `&length` out-parameter and the `std::bad_alloc` throw on null also stay the same. Other files probably need the same pass, so I should run the formatter over the whole tree. Existing tests should pass unchanged. A format check in CI is what pins this down.